Exporting the mix to disk only picks the file kind from the name's extension. Nothing shows how far the render has got, and a long render cannot be cancelled. The export should accept an explicit format choice matching the export format list, so the user's choice wins over the extension. It should also report its progress and let the user stop it, leaving no partial file behind.

Right now JL_DiskMix works out the libsndfile format with formatFor(out), which goes by the extension. If the extension is unknown it fails with "unknown sound file kind". The render loop then runs until written reaches total and gives no feedback. The export list elsewhere works in libsndfile major format codes, so I'll add majorFormat to JLDiskMixOptions, where 0 keeps the extension behaviour. I'll also expose JL_DiskMixSndfileFormat so callers can check a code before they render. That function masks the code with SF_FORMAT_TYPEMASK and pairs it with 16-bit PCM, or with Vorbis for OGG. It then asks sf_format_check at stereo and kRate, and returns 0 if libsndfile cannot write the combination.

Progress is a plain function pointer plus a context, in the same shape as uloSoundProgress. Reports are spaced at least kMixBlock frames apart or at a hundredth of total, whichever is larger, so the callback stays cheap. A false return sets report.error to "stopped" and stops the loop. The render itself leaves no file behind when stopped, and 1.0 is only sent when the loop finishes without failing. Tests should cover: a code that cannot be written returns 0; an explicit format overrides the extension; stopping leaves no file; and progress values only ever increase and end at 1.